The sign pad dialog converts the caller's time-out from seconds to milliseconds with its own inline clamping, so the rule can drift from the one the rest of the link uses. It should follow the link's single conversion rule, so that every time-out is handled the same way.

Right now CSignPadDialog::TimeoutMs widens m_nTimeout to long long and multiplies it by 1000. It returns 0 for a negative result, so the entry ends at once rather than never. It caps anything above INT_MAX. That is a local copy of a rule the link already has in qov::platform::SecondsToMs in platform/seriallink.h. Two copies can drift apart, so I want the dialog to call the shared helper and cast its result to int for the timer. That also lets me drop the climits include, which was only there for INT_MAX.

Before relying on it, I need to check that SecondsToMs clamps negatives to 0 and caps at the largest timer period. That cap has to fit in an int, or the cast could truncate. The comment should say the rule now belongs to the link. A test should cover a negative time-out giving 0, an ordinary value giving seconds times 1000, and a very large value staying within int.